Boxes take their time from the station that writes them, so a station whose clock is far off files its boxes into the wrong hour or day. Nobody notices, because nothing compares the station's clock with the central server's. Each time a station reports to the plant record, it should learn how far its clock is from the server's. It should keep that figure in the station's state on the server, where the board and the `zantrel-db status` tool can show it, and the station should raise an alarm when the gap is too large. This check must not change which box the record counts as first.

Today `reportState` upserts `zantrel.station_state` with `heard_at = now()`, the backlog and the packing state. From `kRefusedVersion` on, it also writes the refused labels. The station's own clock is never involved, even though every box carries the station's time. A clock ten hours off gives no sign at all. Conflicts are still ordered by arrival at the record, which the test should confirm. What is missing is a measurement, not a change to ordering.

The simplest measurement takes place at the report. The station already talks to the server every round, and the network delay is far below the minutes that matter. I send the station's local time, formatted with `boxlines::timeText`, as a parameter. The server computes `round(extract(epoch FROM $5::timestamptz - statement_timestamp()))`, so the skew is positive when the station is ahead. I use `statement_timestamp()` and not `now()` because `now()` is frozen at transaction start and would count the transaction's own age as skew. Computing this on the server in the same upsert, with `RETURNING clock_skew`, costs no extra round trip and stores the value where the board can read it. For schemas older than `kRefusedVersion` there is no column to write, so I run a separate SELECT that only measures. Whether `clock_skew` really arrives together with the refused column, or needs its own version gate, still needs a look at the schema versions. The board gates its read on version 4.

For tests, the station's clock has to be separable from the server's. So `PlantSender` takes a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`, and `PlantLink` passes its option through. The sender keeps the last skew in `m_clockSkew`. `Report.clockSkew` becomes an optional that is set only on the path where the server was reached; on a failed delivery it stays empty, so the link keeps the last known value rather than treating it as zero. If the RETURNING yields no row, I fall back to 0. The link's alarm compares the absolute value against `maxClockSkewSeconds` and states the gap in rounded minutes. The board's snapshot adds `s.clock_skew`, or NULL on older schemas.

The test runs two stations against a fresh database, one in step and one ten hours behind. It checks three things. The late station's skew must be within 5 seconds of −36000 and its alarm must read 600 minutes, while the in-step station gives no alarm. The stored `clock_skew` must match, and the status tool must print it. Finally, when both stations hand over the same pack, the one that reaches the record second must be marked, even though its box claims the earlier time.